The lookup code carries its own private way of reading a numpy object array in place: its cells row by row, its buffer and shape remembered so a cached index can tell whether the array is still the same, and the test for whether an array may keep an index at all. Other parts of the library need the same reading and the same checks, and separate copies could drift apart in how they treat unset slots, one- versus two-dimensional arrays, or arrays viewing another's memory. Lookups should use the one shared reading and behave exactly as they do now.

Today this file defines an ObjectArray struct that takes a buffer with PyBUF_RECORDS_RO and accepts only a format of exactly "O", an item size of one pointer, one or two dimensions and non-null strides. It reads cell k row by row, turning a null slot into None. Beside it, RangeIndex keeps a raw buffer pointer, two shapes and two strides, with shape[1] set to -1 to mark a one-dimensional array. same_layout compares those, and trusted_array accepts an array only if it is read-only and its base attribute is missing or None. LazyRange, flat, unchanged, build and index_of all rely on these pieces.

None of this is specific to lookup. It is the general question of how the library reads an object array and decides that it has not changed, and it fits next to vcore::is_row and vcore::walk_in_place. I'm moving the reader, the layout record and the host-array test into vcore so every caller shares one definition. That part of vcore still needs writing or checking, since the header has to provide them. I'm not adding a second copy to the other file that needs it, which is the cheapest option this file suggests, because any later fix to stride handling or to the base check would then have to be made twice.

The layout becomes a small value type, vcore::ArrayLayout, that is built from an ObjectArray and has a same() method. That replaces the buf, shape and strides fields on RangeIndex. build assigns the layout once, and unchanged calls ix.layout.same(a) after checking that the view is still ok and read-only. trusted_array becomes vcore::host_array with the same meaning. The memcpy used to read a cell pointer moves with the reader, so this file no longer needs the cstring include.

The edge cases have to carry over unchanged. A one-dimensional array must never match a two-dimensional layout with the same first shape and stride, which the old -1 sentinel guaranteed. A reading slot that is null must still come back as None. Objects that fail the buffer request must have the error cleared and fall back to other ways of reading. Rows, str and bytes must be rejected before any buffer is requested. The base lookup must still raise through py::error_already_set if getting the attribute fails. A writable array, or a view onto another array's memory, must still get no cached index. I'll check the shared versions against each of these rather than assume the move kept them.

Other than the reader's new name, LazyRange and flat stay as they are. LazyRange::at still opens a fresh view on each access and raises IndexError past the end. flat still reserves and walks the cells. The rest of build, including sorting numbers and texts, is untouched. If the other users of vcore's reader once had their own definitions, those go too, but that needs a look across the project.

Tests should cover lookups over one- and two-dimensional object arrays, including a None cell and an unset (null) slot, and check that the answers match those from the equivalent lists. They should also check that a read-only owning array reuses its index while a writable array or a sliced view does not, and that an array reshaped from 1-D to 2-D over the same buffer counts as changed. A numeric array and a list of lists should still go through the other path.